The streaming feature fill in A2x works out how many audio samples are settled for a given count of counted frames with its own inline formula. That formula copies the one behind settledSamples. The two can drift apart. The caller should use the single shared definition, so the two stay in step.

Today settledSamples(n) calls countedFrames(n). It returns 0 when nothing counts, otherwise counted * kFrameSamples - (kFrameSamples - 1). A2x::fillFeatures advances longCounted_ one block of kBlockFrames at a time, not all at once. So it cannot call settledSamples with a sample count, and it writes the same arithmetic inline. I want to split the formula out into settledSamplesOf, which takes a frame count. settledSamples then becomes a thin wrapper over countedFrames, and fillFeatures calls the new helper with longCounted_ in place of its local settled variable. I also need a declaration in the header, noting that the argument is a multiple of 8.

I am widening the zero guard from == 0 to <= 0. countedFrames clamps n at zero, so settledSamples itself never sees a negative count. The new entry point takes raw counts, though, and a negative one should give 0, not a negative sample count. A test should pin down three things: settledSamplesOf(0) is 0, settledSamplesOf(8) equals 8 * kFrameSamples - (kFrameSamples - 1), and settledSamples(n) matches settledSamplesOf(countedFrames(n)) across block boundaries.